When a zip's comment starts with a NUL byte, 7-Zip reports that it has no comment. The conversion then drops the comment without saying so and can throw away the source. Such a zip should keep its source and be reported as having a comment that cannot be read with 7-Zip.

In judgeSource, the listing from 7-Zip decides whether a source has a comment, and refusedSource then keeps the source when a comment cannot be carried. A RAR 4 comment that 7-Zip never lists is already caught by reading the archive directly and setting listing.commentUnshown. A zip comment whose first byte is NUL is the same kind of case: 7-Zip lists it as no comment, but the end record still holds the bytes. I want to handle it the same way. For a "zip" type whose listing has no comment, I read the comment from the source with zipComment and mark commentUnshown when the result is present and not empty. An empty comment, or an unreadable end record, leaves the listing alone.

I skip the check when 7-Zip already lists a comment, so that case keeps its current "no place in a 7z" wording. The batch test should gain a hidden.zip whose comment is "\0NUL first". It should be converted, its source kept with the "cannot be read with 7-Zip" line, and the counts should rise to four.